The code isn't formatted consistently. Some constructor initializer lists and long connect() calls sit on a single line that runs past the project's column limit, while similar code elsewhere is wrapped. Bring this file in line with the project-wide formatting style so diffs stay readable and the formatter has nothing to change.

In the JanelaFlutuanteDaBandeja constructor, the QWidget base call with its window flags and the m_anim initializer share one long line. The connect from m_anim's valueChanged to the lambda that calls definirOpacidade is also a single long line. The connect line exceeds the width the other files are being reflowed to; the initializer line stays within it. The constructors and connect calls changing alongside this one probably get the same reformatting, so this file should match what the formatter now produces rather than keep its older layout.

The change is purely whitespace. I break the initializer list after the base-class call and put m_anim on its own line, aligned under it. I wrap the connect so the lambda continues on an aligned second line. Flags, object name, title, attributes, TemaAtual::seguir and the lambda body all stay exactly as they are, so behaviour cannot change. I am not hand-tuning anything beyond what the shared formatter config dictates. The check that matters is that running the formatter over this file afterwards produces no further edits. Existing tests only need to still build and pass.